On a machine with no sound card, starting the game floods the terminal with a screenful of "ALSA lib ..." diagnostics while SDL probes the ALSA driver. The game already reports a missing audio output in one line of its own and then runs silently, so this extra noise buries the useful message and makes the player think something is badly broken. When no sound card is present, stderr should carry at most our single line and no ALSA chatter. Machines with a working card must keep working as before.

Right now SdlMixerDevice::open sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it stores a short error_ built from SdlError(). On a card-less machine, SDL's ALSA backend goes through libasound, and libasound's default error handler prints straight to stderr. That happens before we ever see a failure, and we have no say in it. The fix is to install a no-op handler through snd_lib_error_set_handler before SDL touches ALSA.

I don't want a link-time dependency on libasound, because builds and machines without it should still work. So I dlopen "libasound.so.2" with RTLD_LOCAL and look up the setter with dlsym. If either step fails I do nothing, and SDL then either doesn't use ALSA or prints as before. This works because SDL loads that same soname, so the dynamic loader hands back the same loaded instance and our handler stays in effect for SDL's calls. For that I have to keep my handle open, so it goes into a new alsa_ member. I only set it once, even across repeated open attempts. The destructor calls dlclose after close(), so SDL has shut down audio before the reference drops. The handler is extern "C" with the variadic signature libasound expects.

A test should force SDL_AUDIODRIVER=alsa and capture stderr around creating the engine, loading sounds and playing a game. It should check that at most one line appears and that "ALSA lib" does not. On a machine with a card the driver opens, and the same assertions still hold.